The design doctor's mesh-quality judgment misleads on some sets. When the stresses are only numerical round-off, for example in a barely loaded or unloaded part, the solver's error estimate is noise over noise. It reads tens of percent, and both the judgment and the error picture in the results window report it as a real meshing problem.

The judgment should recognise round-off relative to the stiffness of the model's materials. It should report an error over the whole body as well as the largest element error. The error picture should show nothing alarming when the field is noise. Other code, such as the batch summary, needs to read the pass, fail and not-judged answers as shared values.

Right now `JudgeQuality` calls `fea_detail::EstimateErrors` with only the set, the quantity and the output. Nothing there tells the estimate what a meaningful stress looks like, so tiny round-off stresses get relative errors as large as real ones. The meshing error stored on the set holds just the largest element error and the allowed limit. I'll pass `fea_detail::LargestModulus(model_)` as a reference scale, since the stiffest material's modulus is a reasonable yardstick for telling round-off from a real field. `AnlModel::AdaptMeshes` calls the same estimator and has to pass its own modulus too, or adaptation would still chase noise.

The estimator now returns a body-wide figure and probably a round-off flag. I'll store `errors.bodyPercent` in the set's meshing error next to the largest error and the limit. When `errors.roundOff` is set, I'll zero the solver's error-estimate values rather than drop the result. Each nodal subset keeps its node ids and only its values become 0.0, so the results window still finds the quantity and draws a flat, honest picture. If the set has no error-estimate result, the helper just returns.

The status constants become aliases of the shared `kFerPassed`, `kFerFailed` and `kFerNotJudged`, keeping 0, 1 and 2, so the batch summary can compare against them. A test should check that a round-off set ends up with an all-zero error estimate and unchanged node ids in every subset. It should also check that the stored meshing error carries the body figure, and that a type mismatch still answers not judged.